When a load fails, the async value stores only a flattened error string, so a screen can't tell an HTTP failure from a timeout or another failure. The async value should keep the original error's class, so screens can react differently, while still showing the same error text.

Today the loader catches an exception, turns it into text with errorText(std::current_exception()), and builds AsyncValue<T>::error from that QString. Once that happens the exception's type is gone. A screen that wants to treat HttpStatusError differently from TimeoutError can only match on the message, which is fragile. I want error() to take the std::exception_ptr itself. errorText() should then derive the same message it gives now, "Exception: HTTP 500" in the test. A templated errorIs<E>() can rethrow the stored pointer and catch E.

Storing the pointer is better than adding a separate error-kind enum. The exception hierarchy already encodes the kinds, and a base class like AppError matches naturally. The edge cases are a value with no error, where errorIs must return false and not rethrow a null pointer, and an unrelated type, which must not match. Equality between data values has to keep working. The test should pin down the text, a match on both the exact class and its base, a non-match on another class, and false on data.